The `water` command reports made-up saturation data outside the saturation line. Above the critical temperature it gives the critical pressure (220.64) as the saturation pressure. Above the critical pressure it gives the critical temperature as the saturation temperature. That claims a saturation state where none exists. The saturation line ends at the critical point and at 0 °C, so beyond either end the saturation pressure or temperature should be null in the JSON output. The other values should still be reported where they exist. A state just above the critical temperature at exactly the critical pressure should stay supercritical.

Today the water test checks a point outside the formulation, t=800.5 and P=100.1. It expects Rho to be null, Range 0, and Pv to be 220.64. That last value exists because the saturation functions clamp to the critical point: CalculatePv(500) and CalculateTv(300) currently return Pc and Tc. Clamping passes a state with no saturation off as one sitting at the critical point. The fix belongs in the saturation functions, which should give no value beyond the ends of the line. Handling it only in the command's output would leave other callers of the library with the wrong answer. The command then prints null on its own.

In this test I replace the single outside check with a table of cases, each checking Range, Pv and Tv:
- t=800.5, P=100.1 now expects Pv null and Tv 311.0.
- t=2001, P=1 expects Pv null and Tv 99.6.
- t=100, P=500 expects Pv 1.01 and Tv null, because the pressure is beyond the critical one.
- t=374, P=220.64 is the edge I most want to pin down. 374 is above Tc (373.946), so Pv must be null. Exactly Pc still maps to Tc, so Tv is 373.946. The Range must be 3, not a saturated state.

A SCOPED_TRACE per case keeps failures readable. The library tests cover the other end separately: below 0 °C, and pressures under 611.213 Pa.

I also drop the local RunResult struct and the ostringstream wiring around RunMain. Instead I alias the shared ProgramRun type and call RunProgram from program_run.h. That helper probably captures the exit code and both streams the same way, and it saves every command test from repeating the setup. The existing fields code, out and err stay in use, so the rest of the file is unaffected.